Near the top of the game clock, any advisor time computed ahead overflows the 32-bit time and wraps around to 1970. This covers review dates, agenda due times, advice deadlines, re-raised items and interrupt calls. An advisor who gets advice due in five days, two days before the clock runs out, ends up with a deadline in the past. Such times should instead stop at the last time the event queue can hold. Loading a saved cabinet should accept times up to that limit and reject anything beyond it, so that a saved game always reads back.

Right now every forward time is plain unsigned addition. The newcomer's first review is `Now() + 604800u`. Agenda and recommendation deadlines use `Now()` plus hours or seconds. Re-raises use `now + (DueTime - RaisedTime)`, and the interrupt schedule uses `Now()` plus `AdvisorInterruptDelay`. Close to the clock's top, each of these wraps modulo 2^32 to a tiny value. The save check `StoredTimesHold` would reject a wrapped due time, since it falls before its raising or before `GAME_EPOCH`. So the game writes a cabinet it then refuses to read. Nothing in it caps a time from above, either.

I route every one of these through the queue's helper, `QueueTimeAfter` from sim/QSTUFF.h. It takes a start and a 64-bit span and holds the result at the queue's last time. Clamping at each call site would duplicate the rule, and widening the fields would break the stored format and the queue's 32-bit `timevalue`. Re-raise spans are computed as `int64_t(DueTime) - RaisedTime`, so the subtraction happens in wide arithmetic. In the loader I add an `ahead` test: a due time must be at least its base (its raising, or `GAME_EPOCH` for the next review) and at most `QUEUE_LAST_TIME`. The one value above that, 4294967295, is no time the game ever stores, so rejecting it is right. An unset next review (0) is still skipped, as before. The second file gets the same treatment. Some other stored time fields move from I32 to U32 writers so values above 2^31 are not carried through a signed type; those still need a look.

Tests should pin down both edges. A next review, item due time or advice deadline at 4294967294 reads back; at 4294967295 it is refused. Another test sets the clock two days before the top, then creates advice due in five days, a 72-hour item and a review. Each due time should be held at the last time instead of wrapping, and the cabinet saved then should load again.